The capture tool accepts any start step, even one past everything a course's commands lay out, so a run can start in a stretch where the course has nothing left to do. It should refuse such a step before the run and say what the course's last step is.

A course record holds a list of commands and a commandCount. Each command has a step, a code and a height. Nothing in StageCourse says where the course's laid-out steps end. The capture options only check a start step against kMaxStartStep, the span of the terrain matrix. The last record's code holds for good from the step of the record before it, so that earlier step is the real end. I'll give StageCourse a lastStep that returns commands[n-2].step. Here n is commandCount clamped to between 0 and kCourseCommandCapacity. With fewer than two records it falls back to kCourseStartStep, the course's set-up step. I clamp because a damaged or odd count should not read outside the array. For the same reason a negative count gives the start step.

The capture option parsing then loads the first play screen's course, which is --start-course or course 0. It names the file with kCourseFileFormat and rejects a startStep above lastStep, with a message that gives both numbers. The test should cover counts of four, three, two, one, zero and negative, and a count past capacity that is held to the list.